Two lines in the diagnostic formatter run past the project's line-length limit: the caret-line concatenation in `quote` and the one-line note loop in `format_notes`. They should be wrapped to match the surrounding style, with the rendered text, colour and escaping left exactly as they are.

In `quote`, the caret line is built by concatenating the blue gutter, the plain blanks before the caret (`marks.substr(0, caret)`) and the green caret run. That expression is split so that `"\n"` sits alone on a continuation line, while the first line still runs long. In `format_notes`, the loop over `d.notes` is a single very long line with no braces. I want to break the caret expression after the plain prefix, so the green part and the newline form the second line. I want to give the notes loop braces with its body on its own line. Those are the natural break points, and they keep each piece of output readable as a unit.

This is purely a layout change. The order of concatenation, the `paint` calls, `escape_controls` on each note message, and the help line all stay the same. The blanks before the caret stay unpainted, as the existing comment requires. Nothing else should need to change. Any existing formatter tests should pass unchanged. If there is no snapshot test of coloured and plain output with notes and a column caret, it would be worth adding one to confirm the bytes are identical.